When the keyboard lock states are written back to the virtual console, the mask that keeps the console's default lock bits is a bare local 0x70 with no explanation. It should come from the documented KDGKBLED layout, sitting with the other lock-flag conversions, so that readers and other code share one meaning.

In set_console_locks, when the keyboard is taken, I combine console_found.led_flags masked with a local kDefaultFlags of 0x70 and the lock bits from led_flags_from_locks(locks), then hand the result to KDSKBLED. The 0x70 is correct: it keeps bits 4-6, the console's default lock states, and drops the current lock bits 0-2, which get replaced. But it is a magic number defined inside one function, while the shift-bits header already owns the KDGKBLED conversions. I am moving it there as kLedDefaultFlags, written as LED_SCR | LED_NUM | LED_CAP shifted left by 4, with a comment on the flag layout.

The header now needs linux/kd.h for the LED_ constants. Since this file already uses KDSKBLED, that include is probably already present here too, but I should check. The value stays 0x70, so behaviour does not change. I am also putting the includes back in alphabetical order. A test should pin kLedDefaultFlags to 0x70, and show that set_console_locks keeps the default bits while replacing the low three.